The crash tests kill the client only while it works on a disk image. Nothing exercises a store copy that is killed while it overwrites an existing stored file in place. Such a copy could leave a file part old, part new that still reads back as good data. I want the crash client to take two more commands: `put`, which keeps putting files into a store through the store copies until it is killed, and `putcheck`, which runs after a store repair. The check should prove that no stored file ever reads back wrong bytes as success.

Today the crash client has two modes, `run` and `check`, both over a disk. The journal records a "begin" with old and new versions before each operation and a "commit" after it. On replay, the client knows every committed version plus the one operation that was in flight when the process died. The store copies now mark a stored file as being rewritten before they touch existing bytes, and a file left with that mark reads as fully unreadable. I want a crash loop that drives that path through the real `CopyFileToVolume` entry point, so the guarantee holds under an actual kill and not just in a hand-built unit test.

The put loop follows the same journal pattern. It picks one of six names "P0".."P5" from a xorshift sequence seeded on the command line. It writes the new content to a host file next to the journal, logs "begin", copies it in with `CopyFileToVolume`, requires `SSLastCopyStatus` to be 1, and then logs "commit". One constraint shapes the content: a stored file other than the last cannot grow, so every version of a name must have the same size. The size therefore depends only on the name's digit, 30000 plus 9000 per step. The bytes are XORed with a second pattern so that two versions differ throughout and not only at the start. With fixed sizes, every put after the first really is an in-place rewrite, which is the case I want to hit.

Reading back needs three outcomes beyond a plain byte comparison. I read one byte more than the expected length, so a length mismatch shows up as other content. A negative return from `SSReadStoredRange` means the file does not exist, which is correct only when the expected state is absent. Any flag set in the unreadable array counts as damaged.

The check has to hold at different strengths for different files. Every committed file other than the in-flight target must read back exactly. The in-flight target may read as its old version, as its new version, or as damaged or missing, since a killed rewrite leaves the mark. If it reads as a wrong version with no bytes flagged unreadable, the check fails; that is the bug this exists to catch. A damaged target cannot be pinned to either version, so I record it with a separate "unknown" sentinel distinct from absent, and later checks skip that name until a put commits it again.

When `put` restarts on an existing journal, it first runs the check, then appends a "settle" line with the resolved version so the next replay starts from a known state. Replay probably needs to learn that line, and that still needs a look. A later put of an unknown name journals the sentinel as its old version. If that put is killed, the old-version read cannot match, so the outcome rests on the new version or on a damaged read. I need to confirm that reading with the sentinel behaves sensibly, since it is not treated as absent.

The harness that kills the client and runs the store repair before `putcheck` probably needs its own entry. The unit test alongside the copies should pin down the underlying behaviour. It should show that a file with the mark set and one new block fails a copy out, reports every byte unreadable through `SSReadStoredRange`, and reads as data again after a finished copy.